The static file server always sends files exactly as they sit on disk. This includes the large WebAssembly bundle, even when a Brotli or gzip copy has been placed beside it and the browser would accept it. That wastes bandwidth and slows page loads. The server should send the best compressed copy the client accepts, label it correctly, and mark such responses as varying by encoding.

Today the Session handler opens `found.file` directly and sets common headers, `no-cache` and the length on both the HEAD and GET paths. It never looks at Accept-Encoding. I want an Accept-Encoding parser that keeps only "br" and "gzip". It should treat q=0, or an unparsable q, as a refusal and sort by q, putting Brotli first on a tie. Names must be case-insensitive and may carry whitespace around them. Choosing the file then probes for `file.br` or `file.gz`, canonicalizes that path, requires it to stay inside the root and to be a regular file, and otherwise falls back to the original. The Content-Type still comes from the original file, so a .wasm.br goes out as application/wasm. Vary has to appear whenever any compressed copy exists, even if we send the plain file, because caches otherwise mix the variants up. I'll merge the duplicated header code into one lambda so HEAD and GET stay in step.

The unit test should cover the parser cases: empty, default ordering, explicit q ordering, q=0, mixed case with spaces, and identity. It should also check the variant pick as copies appear one at a time on disk. A process test should send real requests and check the body, the Content-Encoding and Vary. The header needs `<vector>` and the implementation needs `<cctype>` and `<optional>`.